An incoming-transfer event emitted while the window is reloading its page can be counted as heard by the old page's listeners, even though that page is about to go. The transfer is then not announced again, and the new page never sees it. Such events should count only once a live document is listening. A document replaced by a load should also stay gone through any further loads, even if a late call arrives from it.

Today `load_started` only notes the shown document in a single `leaving` slot and keeps it as `shown`. So `emit` during a load still counts the old document's listeners, and the heartbeat treats the transfer as delivered. There is also a second weakness. `gone` holds one document, and `load_committed` replaces it with `leaving`. If two loads happen with no call between them, the first document drops out of `gone`, and a late call from it makes it shown again. I'd rather not keep the old document counting until commit. That is exactly the window where delivery may be lost.

Instead, `load_started` moves `shown` into a set of leaving documents, and nothing counts until some document calls. A leaving document that calls again is shown again, because its load may still fail. Commit merges all leaving documents into a `gone` set that `called_from` checks.

The header comments on `emit` and `page_load_started`/`page_load_committed` need rewording to match. The existing bridge test's expectation changes to 0 during the load.

New tests should pin down three things. A heartbeat transfer announced mid-reload reaches only the new page's listener, exactly once. A document replaced across two loads stays gone. A load that brings no document lets the prior one count again once it calls.